When a note's text is saved, its chunk keys (for example DATOS0, DATOS1) are taken out of the section and written again after every other key. If the note's text sat before other keys such as TITULO, saving it unchanged still reorders the section and rewrites the file differently. The text should be written back where it was, so that saving the same note again leaves the same bytes.

Today WriteIniText reads the section's lines and uses std::erase_if to drop every line whose key IsTextChunkKey accepts for the prefix. It then pushes the new chunks onto the end of the lines. Any text that came before other keys or before lines that are not keys, such as comments or free text, gets moved behind them. The existing tests even expect "POSX=5, TITULO=t, DATOS0=new". I want to keep the same chunk predicate but, before erasing, take the index of the first line that matches it. The new chunks go into a separate list, and I insert that list at the index. I would rather keep one insertion point than try to rewrite chunks in place, because the number of chunks can grow or shrink.

Every line before the first chunk is a non-chunk line that survives the erase, so the index still points at the same place afterwards. When there is no chunk at all, find_if gives end and the index equals the size, so the text is appended as before. I still clamp the index with std::min as a guard. Empty text inserts nothing. The section as a whole still moves to the end of the file through WriteIniSection, and I don't change that. The two test expectations in the FilesIni tests need updating so that DATOS0=new sits before TITULO, including in the case with comments and free-text lines.